Extracting a data track to an ISO image is only covered for cooked 2048-byte tracks. Many disc images are cue/bin pairs with raw 2352-byte sectors, in MODE1/2352 or MODE2/2352 (Form 1, XA). Extracting such a track should give exactly the same ISO image as the cooked volume: the 2048 bytes of user data per sector, read in the track's own mode, with no error prompts shown to the user. We need a regression test that proves this for both sector layouts.

The existing ExtractDataTrack test builds an ISO with genisoimage, extracts it through the rig, and checks that the image matches the source and lists its tree. That only covers a track whose sectors already are user data. For raw tracks the extractor has to pick the right offset inside each 2352-byte sector: user data sits after the sync and header in Mode 1, and after the subheader as well in Mode 2 Form 1. If it reads with the wrong mode, or copies whole raw sectors, the image comes out shifted or too large. I want a test that catches that for both layouts.

I build the raw sectors with the sector builders from platform/pCdSector.h, BuildMode1Sector and BuildMode2Sector, so the test does not hand-roll sync, header, EDC or ECC bytes. For Mode 2 I ask for a Form 1 sector with submode 0x08, the data bit. The sector index doubles as the LBA. I write a one-track cue per mode with INDEX 01 at 00:00:00, load it in a TrackRig, extract it as RAW.ISO, and require the output to equal the cooked ISO byte for byte. A TScriptedMessageService has to record no questions, so a mode mismatch or read error that turns into a prompt fails the test too. Both modes run in one loop under SCOPED_TRACE, so a failure names the mode.

The builders need to handle the Form 1 path, and the cue loader needs to map MODE2/2352 to a Form 1 read mode. Both still need a check. If either falls short, this test should expose it.